A bounced message from a room address is currently handed to the room logic as if a member had spoken, so the user's own text can reappear as someone else's room message. Bounces should be dropped for room and one-to-one traffic alike. Answers to pending chat requests should also be accepted only from the party the request was addressed to, not from anyone who reuses the id.

In the message handler, a message whose sender's server starts with "conference." goes straight to handleMUCMessage before the check for the Error subtype runs. So a room message that bounces back, which carries our own text, takes the room path and can be reported as a member's message. The fix is to move the Error-subtype return ahead of the room branch. One early return then covers both room and peer bounces, and I do not need to repeat the check inside handleMUCMessage.

The second spot is the loop over m_pending. There, expectAnswer now has to take the recipient, because ExtendedClient is changing so that an answer is matched on both id and the party asked. I pass pending.to, which assumes PendingMessage carries that field; I still need to confirm it does and is filled in when the message is queued. Tests should cover two cases. An error-type message from a room address must not produce a room message event. An answer with a pending id that arrives from some other JID must not reach the AnswerRouter.